Mounting a large archive is slow. Before the file system is ready, it builds its name index. That work grows worse than it should with the entry count, because the table starts small and has to be rebuilt many times as it grows. Every lookup also walks the whole folder path again and reads node names from scattered memory. Archives with hundreds of thousands of entries should mount quickly. Names, the "~n" renaming of duplicates, the warnings and the folder structure must stay exactly as they are today.

Today `ArchiveFs` keeps `nameTable` as a `std::vector<int>`, where each slot is a node index plus one and 0 means free. The table always starts at 1024 slots and doubles inside `add` when it fills. Each doubling walks every node, calls `strlen` on its name and rehashes it. `slotOf` probes linearly. At every occupied slot it loads the `Node` and compares its parent, then runs `strncmp` against `names` when the parent matches, even when the slot belongs to a quite different hash. That is up to two scattered reads per probe.

The constructor adds cost on top of this. `folderOf` walks every backslash-separated component of every path, converts each one to UTF-8 and looks it up, even though entries mostly arrive folder by folder. The file pass hashes each name twice: once through `child` to test for a clash, and again inside `add`.

I'll attack each of these costs. First, I size the table up front. I take the smallest power of two, at least 1024, that is at least twice the number of entries plus one folder for every 16. The usual archive then never rehashes during construction, and the table stays at most half full. The growth path in `add` stays for archives with more folders than the guess allows, and it must still reinsert every node.

Second, I widen slots to `uint64_t`. The low half holds the node index plus one. The high half holds the upper 32 bits of the 64-bit hash, so `hashOf` has to return `uint64_t` rather than `size_t`. The start position comes from the low bits masked by the table size, and the tag comes from the high bits, so the two stay independent for any table size that fits in 32 bits. `slotOf` skips any slot whose tag differs without touching `nodes`. I'll add a `slotFor` helper to build a slot from a node, and use it both on insert and on rehash. `child` has to take the low 32 bits before subtracting one.

Third, `add` itself finds the slot first and returns -1 when the name is already taken. The file pass can then try the plain name once and fall into the "~n" loop only on a clash, which saves the second hash in the common case. The renaming warning now fires exactly when the first `add` fails, which is the same condition as before. The header comment on `add` should say that it returns -1 when the name is taken. I still need to check every other caller of `add`. In `folderOf` the call follows a failed `child`, so it cannot return -1 there.

Fourth, `folderOf` remembers the last folder prefix, up to and including the last backslash, together with its index. When the next path has the same prefix length and bytes, it returns straight away. I only reuse the cache when the stored index is at least zero, so a lookup that failed with `make` false is never served from it. I also reset the cache between the folder pass and the file pass so the two passes never mix. Root-level names have a prefix length of zero and map to folder 0, which the comparison handles.

A test should mount an archive with many entries, enough to exceed 1024 slots, and check that every entry resolves. It should cover duplicate names that become "~1" and "~2" along with their warnings, a file whose name clashes with a folder, root-level files, and entries whose folders alternate so the cache misses. It should also force growth past the preset size and confirm lookups still succeed afterwards.